Today a decode thread drops a waiting voice block only when the compressed bytes queued behind it pass a byte limit. Small compressed blocks that stand for long stretches of voice can therefore pile up. A machine that falls behind then plays old voice. The backlog should also be bounded by how much voice is waiting and by how many blocks are waiting, so that what gets played stays recent.

Right now TDecodeThread::Execute reads a block and skips it when FInputBuffer.Size() is over FInputLimit. That limit is two of the largest packets, in bytes. Well-compressed voice stays far under it, so seconds of audio can wait undropped. The FIFO cannot look ahead, which is why only the raw size gets checked. I am giving TCustomFifoBuffer a const, virtual Peek(Buffer, Count, Offset) that copies without consuming. It returns 0 for a negative offset, a non-positive count, or an offset at or past the end, and a short count near the end. TThreadFifoBuffer overrides it and takes its lock.

With Peek, a BacklogBehind check can walk the whole headers waiting. It adds up RawLength and reads CompressedLength to step to the next header. It stops at a block that is only partly arrived, and it drops the current block once the samples pass BacklogSamples or the count reaches BacklogBlocks. Counting blocks matters because RawLength is only what the sender claims, and a zero value must not get around the limit. Tests should cover Peek at and beyond the end and with a negative offset, plus a queue of 0.4 s blocks and a queue of zero-RawLength blocks.